Our base64 decoder always builds a fresh string from the encoded text. The write facility gets its data as base64 inside a larger argument text, which can be very long, so decoding it means holding the whole argument text and a second full-size decoded copy at once. I want a way to decode a base64 span that sits inside a larger string directly into that same string. Afterward the string should hold exactly the decoded bytes, with the text before and after the span gone. It should accept and reject exactly the inputs the ordinary decoder does, for both alphabets.

Today base64_decode takes a string_view, trims up to two trailing '=' for the standard alphabet, and rejects a data length that is 1 mod 4. It then runs a 6-bit accumulator, appending a byte to a new std::string each time eight bits are ready, and finally rejects non-zero leftover bits. The output is always a separate allocation. For a large argument text that already lives in a std::string, the caller ends up with two big buffers at the same moment. Elsewhere we are already freeing buffers early to keep peak memory down, so this copy is worth removing.

I'll move the loop into a private decode_into that writes through a char pointer and returns the byte count. Then base64_decode and a new in-place entry point can both use it, and the two cannot drift apart in what they accept. The in-place version passes buffer.data() as the destination and a view of [offset, offset+length) as the source. This works because the destination is at or before the source, and after reading character i at most i+1 bytes have been written, so every write lands on a position already read. The padding check reads the last characters before any write happens. The worst-case output is text.size() / 4 * 3 + 2, which is why base64_decode now sizes its string to that up front and resizes down afterward. On success the in-place version resizes the buffer to the written count, which drops the prefix and any trailing text. If decoding fails, the buffer has probably been partly overwritten, so callers must not reuse it.

Tests should decode every round-trip vector inside a larger string, with an empty prefix, a JSON-like prefix, and a long prefix, for both alphabets, and with trailing text for the standard alphabet. They should expect the buffer to equal the bytes exactly. Every reject case should also fail in place.